The headless simulator plays matches and reports totals, but nothing checks that the game's invariants hold while it runs. A broken state, such as a ball carrier who doesn't hold the ball, a player leaving his lane, non-finite positions, or scores jumping, goes unnoticed. I want an opt-in `--check` mode. It should verify the match rules after every frame, stop the run at the first breach, and report the match, seed, frame and rule, so long soak runs can catch bugs.

Today PlayMatch seeds the RNG, launches the scene, and steps `host.Update()` for exactly `plan.framesPerMatch` frames. It tallies possession, the heatmap and progress along the way, then sets `result.frames` to the full count after the loop. Simulate plays every match regardless. With rule checking on, I build a MatchRules object over the scene, held in a `std::optional` so nothing is constructed when `plan.checkRules` is false. I hook it into GameHost's new `stepObserver`, so it sees state after the scene update and after each entity update, not just at frame end. After each Update I call `EndFrame()`. On a breach I copy it into `result.breach`, record the frame it happened on, and break out of the loop.

Because a run can end early, `result.frames` has to be set to the planned count before the loop and overwritten on a breach. Otherwise totals would overcount. The breach frame is deliberately not counted toward possession, heatmap or progress. Simulate stops after a breached match so that main can read `results.back()`. EndMatch still runs on breach; I assume GameHost::Reset clears the observer pointer before the optional dies, but that ordering needs a look. Tests should cover a clean run whose frames equal the plan, an early stop whose frames equal the breach frame, and Simulate returning no later matches.